Painting the tree covers only part of what it should, and the tests check even less. When visual styles are on, expand buttons and check boxes should look like the system's themed tree glyphs and check boxes. Owners need a few more things: a per-node height they can measure once, hooks before and after painting, and a blended rubber-band rectangle as well as the dotted one. Some behaviour has no tests at all: painting only the rows inside the requested area, the bands line mode, erase actions, and a tiled background that stays aligned across rows. Regressions in any of these go unnoticed.

Today the button bitmaps in `PrepareBitmaps` are always the flat plus and minus, drawn with bars of ink, whatever the theme state. `SelectionColors` hands back a `filled` flag that is always true, so it carries no information. An owner has no measure-item callback, no before/after paint callback and no cell-level paint callback, and the rubber band has only one look. I want the buttons drawn with the treeview glyph parts when the tree uses themes and themes are enabled. I want to add the events and expose a draw-selection mode. Then I want tests that pin each of these down at the pixel level.

The main problem for testing is that theme state depends on the machine. The theme layer reports a common-controls version, and there is a provider hook for it. In the paint tests I'll add a small RAII fixture member. It sets the provider to a fixed version and calls `UpdateThemes`. On destruction it clears the provider and updates again, so nothing leaks into other tests. It has to be declared before `form`, so it is built before the tree exists and torn down after the tree is gone. The default is 581, which keeps the existing flat-pixel expectations valid. A subclass passes 600 for the themed test. I prefer this to reading the real system state: a skipped or flaky themed test would hide the very regression I care about.

For the themed test, I first assert that themes are enabled and that the tree carries `tsUseThemes`. That way a failure reads as a setup problem and not as a drawing mismatch. I render the check-box part and the closed glyph alone on the tree colour, using the same `DrawElement` call. I then compare them pixel for pixel against the tree's rendering: the 16×16 box at its column offset and the 9×9 button at (4,5). Comparing against a reference rendering avoids hard-coding any theme's colours.

The other tests cover the remaining behaviour. The first paints a band from y 20 to 60 with 18-pixel rows, which should call the draw handler exactly three times. In bands mode with horizontal grid lines, the grid colour should appear at the level's left edge and the dotted line should never appear in its middle. The second installs a 4×4 tile where every pixel is distinct and sets an offset of one. One row gets a custom erase colour and one gets no erase. Every sampled pixel, in the rows and in the area below the last row, must follow the single tiling (x+1) mod 4, y mod 4. This catches per-row restarts of the tile.

The rubber band gets checked both ways. In dotted mode, exactly every other pixel of the left edge is inverted, even where the edge crosses row boundaries, and the tree colour is untouched inside the band. In blended mode, the fill follows the 128-alpha formula inside a row and below the last row, the border is solid, and pixels outside are untouched.

Measuring needs `toVariableNodeHeight`. Two prints must call the measure handler exactly once per node. That includes the hidden child of a collapsed node, and every call must receive a real DC. The first node's height of 24 has to move the children's line down. I also check that the before-paint hook fires once per print. The explorer-tree expansion count elsewhere probably needs to count only nodes shown expanded, meaning those whose ancestors are also expanded, to stay consistent with refresh.